A closest-directory search over a very large number of paths uses far more memory than it should. Each request keeps its own separately allocated list of directory-name numbers, and the closest-candidate bookkeeping holds a slot for every path, even paths that never get a candidate or are already settled. Memory should grow with what is actually found, and results must stay exactly the same.

Right now `m_RequestNames` is a vector of `NameIds::Ids`, one small heap vector per request. It is filled through `m_NameIds.Of` in `NoteRequestNames`. With many paths, these allocations and their per-vector overhead dominate. I'll store every request's numbers end to end in one `Ids` and record the offsets in `m_RequestNamesStart`, with one more offset than there are paths. A small view type then hands back one request's run. `CloseHow` gets templated on the request type so it can take that view, and `NameIds` gets an append method so no temporary vector is built. Requests that are not open, and requests after a stop, simply get empty runs. So on a stop I break out of the loop instead of returning, and then pad the start array to the full length. Every index stays valid that way.

The closest-candidates store currently sizes itself from the path count and keeps a slot for each path. I'll make it keyed and created on the first offer, drop the constructor's size argument, and forget a path once it is settled when "every" is not wanted. Tests should check that the closeness ranking is unchanged, including for unopened and stopped requests.